If the main window is closed while a serial scan is running, the program does not exit cleanly. The scan timers keep running, and the application's event loop may never return, so the process hangs. Closing the window should always end the program normally, with exit code 0, and the scan timers should be stopped, even when a scan is active.

Right now Start Scan switches the button text to "&Stop Scan". From that point the form's timers, Timer1 and Timer2, keep driving writes to the serial port. My probable reading is that the close path does not stop the scan. The timers stay active, and something in the scan probably keeps the loop alive, or the close is refused while communication is in progress. So QApplication::exec never returns with 0. The fix belongs in the form's close handling: stop both timers and shut down communication the same way Stop Scan does, then let the close go ahead. I still need to check exactly what the close event does today, and whether the serial port is released.

The test needs to run the real event loop, because that is where the hang shows up. I inject a FakeSerialPort through setSerialPort, start the scan, and schedule window->close() after a short delay. A 5-second guard timer exits the loop with 99 so a regression fails the test instead of hanging it. The test asserts that exec returns 0, and that the fake port has recorded writes, which proves the scan really ran. It also asserts that neither timer is still active afterwards.